Every redraw of a map window now builds its picture in freshly mapped memory and hands that memory back as soon as the picture is dropped. When pictures came from the heap, a window redrawn again and again kept reusing the same memory. Repeated redraws of one window at an unchanged size should reuse picture memory that is already mapped. Pictures that cannot be allocated must still come back null, as Qt does.

Today newPicture asks allocateLarge for the pixel memory and hands it to a QImage. A small Block owns that memory, and its destructor calls freeLarge when the image is released. So every frame maps fresh pages and unmaps them afterwards, and a window repainting at a steady size pays that cost each time. The heap used to hide it by recycling the previous block. I want that recycling back without giving up large allocations.

The smallest fix is a single spare slot guarded by a mutex. When a picture lets go of its bits and they are no larger than kSpareLimit (16 << 20 bytes, about a screen's worth), I swap them into the slot. Then I free whatever the slot held before, or the incoming bits if they are too large to keep. That freeLarge call runs outside the lock. On allocation, takePictureBits takes the spare only when its byte count matches exactly and otherwise falls back to allocateLarge, so a bad_alloc still yields a null QImage. I keep one slot rather than a pool because the common case is one window at one size, and a pool would hold memory nobody reuses. When the size differs, the spare stays until the next picture is released and replaces it. The Block destructor now skips null bits. The swap path can still call freeLarge on a null previous slot, whose byte count is zero or left over from the last spare taken. In the painting code I can probably drop BlockArrays and LargeArray in favour of std::vector and remove the objectstore include.

A test should check three things. A picture released and then requested again at the same size gets the same bits. One larger than the limit is not kept. A request at a different size does not get the spare.